Deleting a large branch is slow because, before removing it, the editor checks every node in the branch to remember which ones are expanded. Undo should still restore exactly the same open and closed nodes, including an open node under a closed parent, without that full check each time.

Today the expandedIn lambda in wireUndo walks the whole branch depth-first. It asks TreeView1 whether each node with children is expanded and records its MenuTree id, and expand reopens those ids after undo. That walk costs as much as the branch is big, even when the user has only ever opened a handful of nodes. I plan to keep a set, expandedNodes, filled from QTreeView::expanded, and search that set instead. Where branchSize(top) is no larger than the set, the old walk is still the cheaper path, so I keep it for that case. I prefer lazy pruning to also listening for collapses: ids whose node is gone or is no longer open get erased whenever the set is scanned.

One edge case needs care. A child stays expanded in the view even after its parent collapses, and the set keeps it, so the answer must still match the walk. My test builds C with C1 through C8 and a grandchild C11, which makes the branch bigger than the set and forces the set-based path. It opens C and C1, closes C, deletes C and undoes. Then it checks that C comes back closed and C1 comes back open. The header needs the new member and method.